The summary screen reads the record count and total of each generation from its audit entry's details, which look like "3 cheque(s), total R$ 1.234,56, ...". The total it extracts drags along the comma that separates it from the next field, so the screen can show "R$ 1.234,56," instead of "R$ 1.234,56". The total should be exactly the amount, in the usual R$ format with two decimal places, without the separator. While in this code, the generic name of the date-formatting helper should become clearer, with no change to how dates are shown.

The function registrosETotal matches the details text against a regular expression whose second group is "R\$ " followed by [0-9.,]+. That character class is greedy and includes the comma. So on "total R$ 1.234,56, ..." it keeps consuming past the decimal part and swallows the comma that separates fields. It stops only at the space after it. The captured total therefore ends in a stray comma. Trimming a trailing comma afterwards would work, but it leaves the pattern loose. It is better to make the pattern say what a Brazilian amount is: digits and thousands dots, then a comma and exactly two digits. The match can then no longer run into the field separator. An amount with no decimal part, or with fewer than two decimals, will no longer match, and registrosETotal returns the empty pair it already uses for unrecognised text. The code that formats these amounts probably always writes two decimals, but the amount formatting in the audit writer still needs a check.

Separately, the helper that formats a QDate with the Data format is called data. That name is easy to confuse with the Data constant it uses and with Qt's many data() members. It could clash as the file grows. I'll rename it to something that says it produces text, and update its calls in mostraLotes and mostraDevolvidos. The behaviour stays the same: an empty string for an invalid date.

A test should feed a details string with more fields after the total and check that the total comes back exactly as "R$ 1.234,56", with no trailing comma. It should also cover an amount with thousands separators and an amount under one thousand.